The uninstall manifest writer must reproduce the exact layout an existing manifest would get even when the root element holds mixed content, i.e. text such as "note" placed before its child elements. Such a file should be merged and rewritten byte for byte as expected. Today this case is untested, so a formatting regression there would go unnoticed.

The fixture test "the manifest is written byte for byte as the..." already covers several earlier manifests: plain ones, ones with non-ASCII and escaped names, and a large one. None of them has a root that carries its own text. When an element holds text, a pretty-printing writer usually cannot indent its children on new lines without changing that text, so the children stay on the same line as the root. That is the case I want covered: TavrelUninstall contains "note", then Components with one File, then an empty Extra element. The install adds b.txt and an empty path, and the C:\App directory.

I am adding one more subcase rather than a separate test. The fixture probably already builds the expected bytes and compares them with what gets written, so a new earlier string plus an Installed call is enough. The empty file entry also checks that blank paths are handled while inline children are being written. If the writer currently indents these children, this subcase should fail, and the writer will need to keep mixed-content elements on one line.